The diary generator hard-codes the allowed date range, 2000-01-01 to 2099-12-31, in its argument check, its error message, its default first date and its largest-diary shape. The generator should take its date limits from the same source the store uses, so the two cannot drift apart.

Right now main in the generator rejects a shape whose first day falls before QDate(2000, 1, 1) or whose last day falls after QDate(2099, 12, 31). The error text repeats those dates as literals. The header also hard-codes 2000-01-01 as the default first date, and largestDiary() hard-codes 36525 as the day count. If the store's allowed range ever changes, these copies quietly go stale. I'll include store/DateKey.h and use firstAllowedDate() and lastAllowedDate() for the bounds. The message text should be built with dateKey() so it always prints whatever the real limits are. I'm calling the existing helpers rather than adding generator-local constants, because that is exactly the duplication I want to remove.

The comparisons stay as they are: first must not be before the lower bound and last must not be after the upper one, both inclusive. largestDiary's count becomes daysTo plus one, which keeps the inclusive range. Tests should pin down three things. The largest diary still fits exactly, a shape one day past either end is rejected, and the error message names both bounds in dateKey form.